The drawing-speed benchmark only measures single-threaded drawing. The viewer can now draw an image in horizontal bands on more than one thread, but nothing measures what that gains on the 1,000,000-element generated drawing. The whole-paper and 10× zoomed benchmarks should each run on 1 and on 2 threads. They should report wall-clock time, because CPU time summed over threads would hide any speed-up. With both results side by side, the gain from parallel drawing can be seen and tracked, and a regression in it would show up.

Today DrawOnce opens a QPainter on the image and wraps it in a QtCanvas at 96 dpi. It asks the canvas for the himetric extent of the client size, fits the paper, and zooms if asked. It then fills the image white with painter.fillRect and calls DrawDrawing on that one canvas. BM_WholePaper and BM_ZoomedIn10x each do one warm-up draw to fill the font and glyph caches, then time repeated draws. Everything runs on one thread, and the default timing is CPU time.

To measure banded drawing, the benchmark has to go through the image-level entry point, DrawDrawingToImage from display/qt/ImageDraw.h. It takes a DrawControl that carries the thread count and dpi. The function owns the painters itself, one per band, so DrawOnce should no longer open its own QPainter. That also means there is no canvas to ask for DeviceToHimetric. I'll use the free DeviceToHimetric(size, 96, 96) instead, which probably computes the same conversion from explicit dpi. I'll fill the background with image.fill(Qt::white) directly. DrawOnce gains a threads parameter that defaults to 1. Its doc parameter becomes const, since the image path should not need to change the document.

The thread count comes from state.range(0). Each benchmark registers Arg(1) and Arg(2), with ArgName("threads") so the output reads clearly. UseRealTime matters here. Google Benchmark reports the CPU time of the main thread by default, so worker threads would either be missed or, once summed, make two threads look no faster. Wall time is what a user waiting for the repaint sees. I'm keeping the millisecond unit. The warm-up draw should use the same thread count as the timed loop, so that any caches that are per band or per thread are filled before timing starts.

The per-kind and per-glyph benchmarks further down keep the recording canvas, so they don't need to change. The default threads = 1 keeps any other caller of DrawOnce on the old single-threaded behaviour. I should check that the DrawControl fields I set, threads, dpiX and dpiY, match its real definition, and whether it has other fields whose defaults matter, such as a band count or a clip. I should also check that DrawDrawingToImage with one thread draws the same result as the old painter path, so the threads=1 numbers stay comparable with earlier runs.

This is a benchmark, so the thing to pin down is that both the 1- and 2-thread variants run and produce the same image. Separately, a test of the image draw should probably compare single-threaded and banded output pixel for pixel, both on the whole paper and zoomed. That would catch seams at band edges or elements lost where they cross between bands.